Folder names in the store can hold characters that act on whoever reads them. U+0085 reads as a line break, U+009B is an 8-bit CSI, and the bidirectional overrides and isolates reorder the text after them. Today only ASCII controls are masked. In UTF-8 these characters should show as "?" in the listing, in echoed paths and on standard error. --json keeps them escaped, and the library still gets each exact name.

Today masking works byte by byte. The output code checks each byte for below 0x20 or 0x7F, and the console path checks each UTF-16 unit the same way. That was sound while no code page's multi-byte characters held such bytes. But C1 controls and the bidi marks U+202A–U+202E and U+2066–U+2069 are multi-byte in UTF-8. So they pass through and act on the terminal. Widening the byte test to 0x80–0x9F would be wrong: it would corrupt "ą" (C4 85), whose second byte is the same as U+0085. Masking has to work per character. I'll declare ShownCharacterLength and ShownWideCharacterLength here, beside the other code-page helpers. Each gives the length of the first character and whether it acts. For UTF-8 that means whole sequences, and a stray 0x80–0x9F byte counts as a C1 control. In other code pages those bytes stay printable, and no multi-byte character holds a byte below 0x40.

MaskActingCharacters replaces the in-place byte masker and can shorten the text, since a sequence becomes one "?". The console writer then gets text already masked through MaskWideCharacters, rather than masking unit by unit. The test must cover the listing, a request's echoed path, a missing folder's error, --json escaping, exact names reaching GetImageInfoA and UpgradeFirmwareA, and "ą" left intact.